When the program is started with SIGINT ignored, for example as a background job of a script, the search still installs its own Ctrl+C handler and can be stopped by an interrupt that was meant to be ignored. The program should respect that inherited disposition and keep ignoring SIGINT.

Right now TInterruptHandler's constructor always installs RequestInterrupt for SIGINT, with SA_RESTART and SA_RESETHAND. It saves the old disposition in m_previous and puts it back in the destructor. A shell starts background jobs of non-interactive scripts with SIGINT set to SIG_IGN, and our handler overrides that. A Ctrl+C aimed at the foreground job then stops our search. The fix is to read the current disposition first by calling sigaction with a null new action. If it is SIG_IGN, I return without installing anything. Otherwise I install the handler as before. Because m_previous is filled either way, the destructor still restores whatever was there, including SIG_IGN, and restoring it is harmless when nothing was changed.

The existing test that drives a real Ctrl+C through a pseudo-terminal would now break if the test runner itself runs with SIGINT ignored. The child would inherit SIG_IGN and correctly refuse the interrupt. So that test should reset SIGINT to SIG_DFL in a child process modifier before exec, to mimic a terminal. A further test could start the program with SIGINT ignored and check that the interrupt is not acted on.